A subreport marked PrintOnParent is not printed inside its parent band. Today its rows do not end up in the parent at the subreport's position. They should. If a master band holds such a subreport, the subreport's rows should appear inside that band, starting at the subreport's top and left. A stretched parent should grow to fit them, and the content after it should move down to match. Once the band has printed, the design template must be exactly as it was before, with only its own objects and its original height, so the next print starts clean.

Right now, when DoShow runs, Stretch is called on the band, any page break it needs is handled, PlaceAndOutput adds the band to FPreviewPages, and RunSubreports then prints the band's subreports side by side below it. No path prints a subreport's bands into the band that contains it. So a PrintOnParent subreport never becomes part of its parent's content, and a stretched parent cannot grow to make room for it.

My plan is to do this inside Stretch. Stretch already shifts the objects and then sets the container's height from LowestBottom of its objects. If the subreport's printed views are already in the container before that height is measured, a stretched band grows on its own. I will add RunParentSubreports(container) after the shift. It collects every visible PrintOnParent subreport that has a Page and runs RunReportPage for each one. During that run the engine must not emit the bands. It must copy them instead. I will add an FOutputTo target, a TzelNullBand that lives on the stack as a holder. When FOutputTo is set, PlaceAndOutput creates a TzelBand inside the holder, copies the band into it with AssignAllWithOriginals, and keeps its name. FCurY, FCurX and FCurBand are restored with scoped rollbacks, so the outer band's position is not changed. FCurY and FCurX begin at the subreport's Top and Left.

Inner bands must not trigger page logic. In DoShow, StartNewPage and the free-space break check are skipped while FOutputTo is set, because the parent band is the one that breaks, not its copied pieces. After the run I move each copied band's views into the container at copy offset plus view offset. I skip nested subreport objects. Each moved view is set to smDontStretch, because it already carries its final printed size. Each one also stops following the parent's font. I clear the name when the container is not a band, probably to prevent name clashes, though that needs a look.

The template must be restored. I record the container's original object count in FParentOriginalCount. UnStretch then deletes objects past that count and removes the entry. This approach is simpler than tracking every moved view, and it works because moved views are always appended. The template's height also has to return. I expect the existing UnStretch restore to cover that, since it runs through FPrinting, but I still need to check it. The holder and the copies it still owns are freed when the holder leaves scope.

There are edge cases to watch. If no subreport qualifies, the function returns early and records no count, so UnStretch does nothing extra. For a container that is not a band, isBand is false. I should confirm that Stretch really reaches such containers. The header needs a forward declaration for TzelNullBand and the two new members.

The test should build a one-row stretched master band. It holds an "own" memo and a PrintOnParent subreport at top 20, whose page has a data band with three rows of height 10. The test should check three things. The holder prints "own 1 2 3". The footer moves down to 50, because 20 plus three rows of 10 is 50. After the build, the template has exactly two objects again and a height of 20.